Writing the periodic error tables can divide by zero when the worm period or focal length setting is zero or negative. The file control window normally keeps both at 1 or more, but the globals can still end up below that, and then the table code divides by them. Out-of-range values should be treated as 1 so that writing the tables stays well-defined and never crashes.

Right now WriteRun copies g_wormPeriod straight into period and uses it to lay out a window of whole periods in the middle of the run. Later it takes g_focalLength as f and divides by it to get ra_scale and dec_scale. WritePeriodicErrorTables also compares the run span against g_wormPeriod before it calls WriteRun. The file control window is meant to keep both values at 1 or more, but nothing here checks that. A period of 0 or less probably breaks the period arithmetic with a division or modulo by zero. A focal length of 0 gives infinite scales, and a negative one flips their sign.

I will add two small accessors that clamp each global to a minimum of 1. Every place that reads the globals here will use them. I'd rather not reject the run or raise an error, because the UI already promises these values, so this is a guard rather than a user-facing check. I'd also rather not write back into the globals from table-writing code. The span check in WritePeriodicErrorTables has to use the same clamped period, otherwise the gate and WriteRun could disagree. Other readers of these globals elsewhere in the project still need a look, since they may divide by the same values.

For tests, I would set each global to 0 and then to a negative value and check that the tables are written without a crash and with finite numbers. The output should match what a setting of exactly 1 gives. Values of 1 and above should come out unchanged.